When the terminal is narrower than the sign, the terminal view wraps each row of LEDs onto the next line. That breaks the picture, which is redrawn from the top-left corner every frame, and long text lines wrap the same way. Rows and lines that do not fit should instead be cut short, with a » in the last column to show that something is hidden. Accented text must not be cut in the middle of a character. When the terminal width is unknown, everything should be shown as it is now.

Today RenderTerminal(s) writes every LED column of the sign as one character cell. Each cell is an upper-half block in two colours, so it carries two LED lines. The renderer has no idea how wide the terminal is. A sign wider than the window therefore makes the terminal wrap, and the next frame, which starts with the cursor-home sequence, draws over a broken layout. Text lines have the same problem.

I will give RenderTerminal a terminal width, where 0 means unknown and nothing is cut. I will also write a helper, FitTerminalLine(line, width), for plain text lines. The rule is the same for both. If the content fits in the width, including an exact fit, it is left whole. If not, it shows one column less than the terminal and puts » in the last column. For the sign I count LED columns and ignore the escape sequences, because those take no space on screen.

For text I have to count characters, not UTF-8 bytes. Cutting by bytes would split a multibyte letter and print garbage. A Slovak word with several two-byte letters is a good test case for this. The degenerate cases need tests too. At width 1, no sign column fits, so the output should be just the reset followed by the marker, with no leftover colour sequence. A two-character line at width 1 should become just ». I probably want the width to default so that existing callers keep their current output. Each caller then needs a look to pass in the real terminal width.